The main window exposes everything as public members: its widgets, its menu actions and its state flags (shown currency, card data valid, reading, how the last read ended). The export commands and the tests reach straight into it. Any of them can flip a flag or touch a control, and the pages will not follow. I want the window to own its controls and state. Outside code should get read-only answers about what the window shows, including the text of the pages as displayed. Tests should find controls by their objectName, the way a screen reader or a user's script would.

Today MainWindow's header lists every control as a public pointer: statusLine, dmButton, pages, cardDataList, all the QActions and more. It also has public mutable state: cardInDM, displayDM, cardDataValid, reading, rowHeight, valueColumn, the TransactionList and a ReadOutcome. The session callbacks are public too (sessionStarted, readStarted, readFinished, cardRemoved and the rest), along with dmButtonClicked, readCardsAgain, saveWindowSettings, fillCardDataPage and a settings() accessor. Nothing stops a caller from setting displayDM without refilling the pages, or from setting cardDataValid while no card is in the reader.

The heaviest outside user is ExportCommands::windowLines. It reads displayDM, snapshot(), transactionsPage->order and pages->currentWidget(), and checks selection in cardDataList, systemList and the transactions view. That is the window's knowledge of what it shows, kept in another class. I will move it into MainWindow as a const member that takes allPages and selectionOnly and returns a QStringList. I flip the old flag, so full becomes !selectionOnly. The clipboard copy then passes !full, and the text export passes false. The logic stays the same: the balance chart page copies the transactions, and the selected-row filter uses the same three sources. The .cpp needs ui/Export.h for pageLines and exportLines. I could have made ExportCommands a friend, or added a getter for each widget. Both keep the coupling and only change its spelling, so I won't.

For state, I expose only queries: displayDM(), hasCardData(), reading() and lastReadEnd(). Each wraps a private member with a trailing underscore. I am dropping the local ReadOutcome enum for std::optional<ReadEnd>, so "no read yet" is an empty optional rather than a None value. ReadEnd is declared elsewhere. I still need to check that its values cover what ReadOutcome did (complete, no GeldKarte, card gone, refused, unreadable data) and that every place that set lastReadOutcome maps cleanly.

The controls move into the private section under the note "every one found by its objectName as well". Tests then need a helper that collects them with findChild by name. That only works if every control has its objectName set. statusLine is set to "statusLine", and the status bar should be "statusBar". I need to go through buildFrame and buildMenu for the rest, because a missing name means a null pointer in the test rather than a compile error. The constructor's initializer list and every use in the .cpp need the underscore rename.

Moving the session callbacks, the button handlers, readCardsAgain, the save functions and the page fillers to private is only safe if nothing outside calls them. They are probably wired by lambdas inside MainWindow, but I have to confirm that for the program entry, the session wiring and the tests. The same goes for removing settings(). Tests that called readFinished or flipped flags directly will have to drive the window through a real or fake session instead.

Tests should pin down the following. The helper finds a non-null pointer for every name. lastReadEnd() is empty before the first read and holds the right value after each kind of ending. Copying the current page versus all pages, with and without a selection, gives the same text as before. Switching currency shows in that text. hasCardData() drops after the card is removed.